The browser build's demo sets the window title on every frame, but the title text itself changes only about once a second. Each call still goes out to the page script, which decodes and applies the same string again and again. The page should only be asked to update the title when the text actually differs from what it last received. A null title should be handled rather than passed through.

Right now ToolkitSetTitle hands its text straight to explosions_page_title every time it is called. ToolkitOpenWindow does the same when it gets a non-empty title. Since the demo calls the setter each frame, the page's script decodes and compares a string it already has almost every frame. That work happens on the far side of the boundary, so the cheap place to skip it is here on the C++ side. I'll keep the last title given to the page in a std::string in the anonymous namespace. Both callers go through one small helper that returns early when the text matches and otherwise stores the text and calls the page. The helper has to cover the open path as well, so the first setter call after opening, with the same text, is skipped.

ToolkitSetTitle can be handed a null pointer. Assigning null to or comparing it with a std::string is undefined, so I map null to an empty string before the helper sees it. Because the cache starts empty, an empty title does not reach the page until a non-empty title has been given. I accept that because opening already skips empty titles. A test should check that repeated identical titles produce one page call and that a changed title produces another.